When a control drives the Newton solver's MaxIterations, any value that is not a whole number is refused. A control's transform can easily produce a value like 2.5, so binding it to the iteration limit is fragile. Non-whole values should be rounded and take effect. Values that cannot give a usable count should still be refused, with the value reported as given.

Today NewtonSolver::setProperty refuses MaxIterations when the value is below 1 or not equal to its floor, and it reports the value in the message. It then clamps to int32 and hands the limit check to checkMaxIterationsLimit. A control passes a float through its transform, so a fractional count is normal input and should not be treated as a mistake. I round with std::round, which sends halves away from zero, and test the rounded value. If it is not at least 1, it is refused; NaN and -inf fail that test too. If it is above maxIterationsLimit, it is refused; +inf lands there. Both messages quote the original value. The first message becomes "must round to a whole number greater than 0". Only after both checks pass do I cast to int32_t, so the infinities never get cast.

The header comment has to describe the rounding. I also add a getMaxIterations accessor so a test can read the count that took effect. The existing refusal test drops its 2.5 case and uses the new message text. A new binding test should check that 2.5 gives 3, 7.49 gives 7 and 0.5 gives 1, with no error from the block.